Merge asks before merging a file again only when the study's merge log holds the same file name, the whole file or its first part. A monthly extract that keeps last month's lines and adds new ones, saved under a new name, merges without any question and duplicates records. Merge should ask whenever a file begins with lines merged before, under any name. The question should name the file merged earlier, its date, and how many lines follow.

Today cmdMerge_Click asks the runner for DigestEnds(DataFileName), which is a list of offsets keyed by that file's name. It reads the file once, taking digests at those offsets, and hands the resulting read.digests hash to ConfirmMerge. So the duplicate check only covers a file the study's log knows by that name. A file that grew, or was renamed, goes unasked. I'm switching the runner to EarlierParts, which returns the earlier merges' first parts as offset-to-digest pairs (a multi-hash, since several merges can share an end offset) for any file name. That lets the scan compare the new file's leading bytes against each of them. ConfirmMerge then takes the whole MergeFileScan::Result rather than only the digests, because the question now also needs the count of lines after the part merged before. EarlierMerge receives the read in place of a digest lookup.

The wizard's change is small: it passes EarlierParts into ForMerge and the full read into ConfirmMerge. The base runner, StudyMergeRunner, clsDB32API and MergeLog all change together with it. Tests should pin down several things: a grown file under another name is asked about at every press, nothing is stored after a No, and the question's text gives the merged file, its date and the number of following lines.